The DIB writer and description code raise their errors with literal strings and the generic EInvalidGraphic, while the GIF side uses GIFException and shared message constants. A caller catching GIF errors therefore misses an unsupported pixel format or bad dimensions coming from the DIB code, and the same texts are duplicated in several places. I want those errors raised as the GIF exception, with every message taken from one shared set. Separately, an 8-bit DIB built from a short palette should always carry a 256-entry colour table, with the entries past the palette black, as a fresh DIB's table is.

Right now CheckDIBRequest and the TDIBWriter constructor throw EInvalidGraphic with inline strings such as "Unsupported PixelFormat" and "Invalid image dimensions". CreateImage throws EOutOfMemory with its own copy of the DIB allocation text, and RowPointer throws EInvalidGraphicOperation with a literal "Scan line index out of range". The GIF header already defines GIFException and constants like sInvalidPixelFormat, sBadDimension and sOutOfMemDIB, but the colour code can't use them because they sit in the GIF model. So the exception class and the shared texts move into colour/color_errors.h. This file includes that header in place of framework/core/exceptions.h and uses the names. The GIF header then includes the new header and drops its own copies.

The class changes only where the error is a GIF-level refusal: the unsupported pixel format in both places and the bad dimension become GIFException. The empty-bitmap check stays EInvalidGraphic, now with sInvalidBitmap. The allocation failure stays EOutOfMemory. The row check stays EInvalidGraphicOperation with sScanLineRange. GIFException derives from EInvalidGraphic, so existing catches still work. TBitmap's scan-line and load errors and the quantizer's bit-size and bitmap-list errors should switch to the same constants, so each message text lives in one place.

The colour table has a real bug. With a palette, CreateImage passes toColorTable().mid(0, 256). A 4-entry palette therefore gives a 4-entry table, not the 256 entries an 8-bit DIB holds. Only the no-palette branch builds 256 black entries. The fix is to start from the palette slice, or an empty list when there is no palette, and resize it to 256, padding with qRgb(0, 0, 0). Palettes longer than 256 are still cut at 256, and the no-palette case ends up the same as before.

Tests should expect GIFException for the format and dimension refusals in both TDIBWriter and InternalGetDIBSizes, with the message texts unchanged. The hand-over test should compare the bitmap's whole colour table against the gray palette padded to 256 black entries, not just check a count of 4. The test util header has been renamed to color_test_util.h, so the includes and TrueColorRow references need updating.